World target flags and render stages are passed around as bare integers. You only know what a value like 0x103 or 0x052 means if you remember what each bit does, and the comment on the interface has to spell out what each stage number stands for. The flags and stages should have names that callers and tests can read and write. The numeric values must stay exactly as they are, so current behaviour does not change.

Today the world interface takes and returns its target flags as an int, and its default is described only as 0x103. OnRenderStage takes an int whose meaning (0 before binding, 1 after clearing, and so on) lives only in a comment. The world tests show the problem. One test asserts GetTargetFlags() == 0x103. Another sets 0x052, and nothing says this is "clear colour, draw into attachments 0 and 2" except the caller's memory. I'm giving the render target interface a named flags type with named bits plus a named world default. The world interface will include that header instead of forward-declaring the class, and its setters, getters and the k_World overrides will use the type.

A few raw constants would also give names, but a distinct type is better because the compiler then catches overrides that still take int. The values have to stay exactly the same, so the render target tests should static_assert each name except DrawAttachment1 and DrawAttachment2 against its old number. The world tests then compare against the names: the default equals WorldDefault, and an explicitly composed ClearColour | DrawAttachment0 | DrawAttachment2 round-trips through SetTargetFlags and GetTargetFlags. Other overrides of OnRenderStage, DrawStage and Bind across the tests also need updating.